The application has no stock of remnants. After a cutting run is done, the usable offcuts it leaves are not recorded anywhere, so they cannot be reused in later runs. Users want a "Склад остатков" entry under the "Банки" menu that opens a window listing the remnants kept in the database. They also want to accept a kept run into that stock from the maps tab, and to undo their last acceptance.

The Windows class owns every top-level form through unique_ptrs, most built from the shared Database. It hands raw pointers to MainForm through setters such as setBankOfMaterialsForm, and in its destructor it clears those pointers on MainForm before resetting the owners. The remnant-stock window has to follow the same path. I construct it alongside the other database-backed forms and pass it with setRemnantStockForm right next to the materials bank. In the destructor I null it on MainForm together with the other banks, then reset it with the rest. The ordering matters. MainForm must never keep a dangling pointer while the forms are being torn down, so the nulling stays inside the block that runs before any reset.

MainForm's header declares the forward class, the setter, the m_remnantStockForm member, RemnantStockItem, and the handlers acceptRun, undoAcceptance, showAcceptance and RemnantStockItemClick. It also declares mayCutAgain, which asks the user before "В раскрой" replaces an accepted run. The form class itself and the menu wiring still need writing and a look. A test should check three things: the menu item opens the form, MainForm's pointer is null by the time the form is destroyed, and undoing an acceptance touches only this workstation's last one.